Hatch drawings are gaining an option that follows each HATCH with its loops as closed LWPOLYLINEs, so readers that skip HATCH still see the outlines. The per-colour entity counts do not yet include those polylines, so any figure shown to the user comes out too low. The counts should match what is actually written.

In regions mode, CountColours adds one entity per shape for Hatch, since one HATCH holds all of a shape's loops. For Polyline it adds shape.LoopCount(). In squares mode it adds one per square. With outlines on, a Hatch shape becomes a HATCH plus one LWPOLYLINE per loop, and a square becomes a HATCH plus one polyline. So the counts fall short. I count each part on its own. For a shape that is one for a hatch, plus the loop count whenever it is not a hatch or options.DrawsOutlines() holds. For a square it is two when outlines are drawn, otherwise one.

I rely on DrawsOutlines() rather than the raw outlines flag. It already requires EntityKind::Hatch, so a stray flag on another entity kind changes nothing. One thing still needs a look: the squares branch should only produce two entities for Hatch squares. That seems right, because DrawsOutlines() is false for every other kind. A test should count a blue region with a red hole and the outlines option on. It should expect three blue entities (the HATCH and two polylines) and two red ones. It should also expect two entities for a merged red square pair.